The builder-file and procedure-skeleton tests have become hard to read. Many lines run well past our column limit. Substring checks are written as comparisons against `std::string::npos`, which hides what is being asserted. The same long literals and the same long `TQGFcreateProcedure(...)` calls repeat almost word for word. I'd like these tests tidied so each assertion reads as what it means and fits the line width. The tests should still check the same behaviour, and may be slightly stricter where that costs nothing. This matters because these tests pin down generated file text, and reviewers need to be able to read them.

Today most of the checks in these tests are written as `EXPECT_NE(std::string::npos, something.find("..."))`. A few run past 110 characters, especially the C++ class-method skeleton and the Java package check. `InitStringsAreReadFromTheFirstLineWithTheKey` spells the same four-line literal twice: once to write the file and once to diff it. `FilesAreWrittenOnceAndKeepABackupOfAChange` calls `TQGFcreateProcedure` about seven times. Most calls repeat the directory's `c_str()`, a per-call procedure name and the trailing `-2`. Most reads go through `withoutCR(readFileBytes(dir.file(...)))`.

None of this is a bug in the code under test. The problem is that the intent is buried. To see that a line only asks whether a string contains a substring, the reader has to untangle the `npos` comparison. I'll add a small `contains(text, part)` helper next to the existing `endsWith`. Each check then becomes `EXPECT_TRUE(contains(...))`. I'll also rewrap `endsWith` to the same width.

An alternative is gmock's `HasSubstr` matcher with `EXPECT_THAT`. That would print a richer failure message. However, the file already uses a plain predicate (`endsWith`) with `EXPECT_TRUE` and a streamed value where the output matters. A sibling predicate keeps the style consistent and avoids pulling in gmock headers just for this.

In the procedure test I'll add two local lambdas. `create(folder, file, language, className)` forwards to `TQGFcreateProcedure` with `"go_ep"` and `-2`. `text(file)` returns the CR-stripped contents of a file in the temp dir. Using one procedure name everywhere is fine: the generated file names come from the file argument and the class name (`here.cpp`, `Panel_m.cpp`, `act.py`), not from the procedure name. The lambda takes the folder as `const std::string&`, so two cases need a check. First, `dir.path()` has to bind to it, and I need to look at its return type. Second, the missing-directory case can pass `dir.file("no/such/dir")` directly. That temporary lives until the call returns, so the separate `missing` variable can go. For existence checks I'll use the `fileExists` helper instead of `std::filesystem::exists`, after confirming it is available to this test file.

For the init-string test I'll hoist the literal into a `const char* lines` and use it for both the write and the diff. That makes it obvious the file must be left byte-identical after reading. In the skeleton test I'll name the 58-dash comment rule once. That lets me tighten one check at no cost: it now requires the "Function for the event procedure" banner to be framed by a rule on both sides, where before only the rule above was required. The long `Panel::go_ep` expectation will be split into two adjacent string literals, which the compiler concatenates, so the expected text is unchanged.

The tests should still pin down the same things:
- an unchanged skeleton is not rewritten and leaves no `.bak`;
- a changed mapping produces a backup holding the old `import vesk` text, while the new file has `import pok`;
- an empty directory gives a bare file name with no leading slash;
- a class name prefixes the file;
- an unknown language (9) writes an empty file;
- an unopenable path returns -1 and prints the `ERROR TQGFreplaceFile()  cannot open filename ` message.

This belongs with a wider line-length and readability pass elsewhere. In that pass, the grip-hand user-data keys become shared `TQCbase` constants and a registration lambda is rewrapped, but nothing in this test file depends on those.